The test for a service ending without being asked starts "crasher" commands that only echo a line and sleep; they never listen on the service's port. The runtime is moving to count a started service as up only once it is really up, which probably includes something listening on its port. Commands that never listen could then be judged as never coming up, and the test would stop covering an end that happens after a good start. Every row should start a service that listens on its own port and then exits, is signalled or lives on, as the row says.

Today each row of `unaskedEndIsAnErrorToldToTheRulesOnce_data` is plain shell. The "exit status" row echoes ready, sleeps 2.5 seconds, writes a FATAL line to stderr and exits 4. The "signal" row prints the line and sends SIGUSR1 to `$$`. The rows about asked ends share `lives`, which just sleeps 600 seconds. None of them binds the port that `freePort()` gives the crasher. If start now waits for a listener, or believes only a listener that is the service's own process, these commands stop looking like a healthy service that later dies. The test would then be exercising a failed start, not the unasked end it is meant to check.

I plan to keep the echo and then `exec python3` with a one-liner that binds 127.0.0.1 on the port, listens, and then runs the row's own tail. Using exec matters. It keeps the listener in the same process as the registered shell, so the runtime sees its own process on the port and not a stranger. It also keeps the expected signal exit code 128 + SIGUSR1, because `os.kill(os.getpid(), …)` then hits that same pid, just as `$$` did. I use `flush=True` so the FATAL line reaches the kept output before the process ends. The exit row still writes to stderr and the signal row to stdout, as before. The expected descriptions and exit codes stay the same.

The port is only known in the test body, after `freePort()`, so the data rows carry a `PORT` placeholder. The test body swaps it for `crasher.port` when it sets `startCommand`. None of the commands uses that word anywhere else, so a plain replace is enough. A small lambda builds the python wrapper so all rows share it.

The test still has to pin down the same things. An exit or a signal that nobody asked for is reported once to the rules as an error, with the localized description and the exit code. Stop, a rule's stop and quit with stopping stay without a description. This now depends on python3 being present where the tests run.